When someone launches the app while it is already running but minimized, the existing window stays minimized and the user gets no visible sign of it. A second launch should bring the running window back: unminimized, visible and in front.

The window can already be minimized through its own "imgMinimizeButton" control. But when a second copy of the program is started, nothing is done with the first one's window, so a minimized window stays hidden. I want one method on the main window, activateFromOtherInstance, that whatever detects the second launch can call. That code lives outside this test file and probably still needs hooking up there. The method should clear the minimized state, show the window, raise it and activate it. Clearing the minimized state has to happen before activation, because activating alone does not restore a minimized window.

The test should use the real path a user takes. It shows the window, waits until it is exposed, minimizes it with the custom button and checks isMinimized. Then it calls activateFromOtherInstance and asserts that the window is no longer minimized and is visible.